The rules for naming saved files are duplicated across the data, objects and materials file code, and the objects and materials code must reach into the data-file code just to get the shared save-decision type. The extension rule, the save-name decision and the proposed "yymmdd.hhmm" name should be shared, so every save dialog behaves the same.

Today the data-file code has its own private Extension helper, treating a point as an extension only when it comes after the last slash. It builds ProposedDataFileName digit by digit with AppendNumber and hard-codes ".mtzarn"/".zarn" in DecideSaveName. The objects and materials files call ProposedSuffixedFileName and DecideSuffixedSaveName and include data/datafile.h only for SaveNameDecision. I'll move that struct into the paths header next to FolderOf. I'll add a general extension function and a suffix-parameterised decision and proposed name, and keep the data-file functions as thin wrappers.

The extension takes only the name part after the last '/', so a point in a folder name does not count. A trailing point gives ".". A leading-point name like ".zarn" gives ".zarn", as Extension did. DataDialogTypeChange has to switch to the new function. Tests should pin the empty-extension case against the foreign list, "name." getting the own suffix in place of the point, foreign suffixes asking again, and the proposed name staying two-digit for every field with QDateTime::toString's "yyMMdd.HHmm".